Replaying a step journal breaks on cut-and-fill surveys whose ground or design line has more than 32,767 points. That step, and every step after it, fails to replay, and later edits are lost. Closed outlines really are capped at that count, but cut-and-fill lines are not. Long lines should replay in full, along with all the steps that follow them.

Right now `Numbers::line()` caps every line's point count at the `int16_t` maximum, whatever the record kind. `count` treats a larger value as damage. So a cut-and-fill step whose ground or design line is longer fails, and the replay stops at that step. The cap belongs to the closed outline's format only. I'll make `line` take the largest allowed count: closed ground stays at the 16-bit limit, and cut-and-fill ground and design get no limit of their own. Simply removing the cap would be wrong, though. A damaged count could then ask for a huge allocation. So I'll also bound the count by what the rest of the record can hold, at four characters per point (" 0 0"), and treat a count above that as damage rather than something to allocate for.

The test should build a cut-and-fill survey with lines of 40,000 and 70,000 points and record a step for it. Then it should add a later, ordinary step and replay both from the starting survey. It should check that two steps replay, that nothing is reported as torn, and that the sections come out equal.